Text data files can't be opened into a list window from the main window yet. The "output to graph" toolbar button is still marked as a pending command. It should be wired up so that it is usable while a list window is active and disabled otherwise. Activating a list window should also get the same handling that panels and graphs get. Closing the main window while a text file is still being read into a list must not tear everything down partway through.

Today CommandAvailable keeps a set of pending names, and btnOutputToGraph is one of them next to btnPrint and SpeedButton8, so the button is treated as unavailable. The MDI activation handler forwards FormActivate only to the panel and to TfrmGraph. Now that File > Open can read a text file into a new TfrmList, the list needs the same activation call. That call is probably what lets the list tell the host, through ListActivated, that it is active, so the button state can follow. I am removing btnOutputToGraph from the pending set and disabling it when the toolbar is built. Its enabled state then belongs to the list-activation path and is no longer hard-coded as missing. SpeedButton8 stays pending and hidden.

Reading a text file runs a progress window with Cancel, so the event loop keeps turning and the user can close the main window in the middle of a read. In closeEvent I check FReadingText first and ignore the event. That check comes before FLeqRun.Stop and the other link handling, so a close that is refused leaves nothing half-stopped. Tests should cover three things: the button is disabled at startup and enabled once a list window is active, closing during a read is refused, and a list that was opened receives FormActivate when it is activated.